The game can only be played with the mouse, and a screen reader gets nothing from it. Players who use the keyboard or a screen reader should be able to move a visible focus between a window's controls and press them. They should hear story lines and the passing minutes of the clock. They should also be able to ask for the time left on demand. Without this, blind and keyboard-only players are shut out of the game.

Today the Screen class holds its Clickable form, its controls and their order, and nothing about where the keyboard rests. Input arrives only as Click and DblClick through the ScreenManager. I'm giving each Screen a KeyFocus member. The manager, as a friend, owns every change to it: it moves focus on Tab, arrows and Press, and follows the mouse invisibly on clicks. The Screen exposes it only read-only through keyFocus(), plus a const form() so const callers can inspect it. That way the Qt window can draw a focus frame and hand Qt focus to the right widget without being able to corrupt the state.

The spoken side needs two hooks on Screen. The first is announce(), which passes text to the host only when the screen is alive and the text is non-empty. The second is a virtual spokenClock(), whose base version says the clock is not running. Timed games and the message screen override it. Tests should cover these cases: a stop that becomes hidden or disabled loses focus, arrows at the grid edge keep focus but show it, PressTwice doesn't double-click after the screen unloads, and ReadClock speaks the override's text.